The JPEG writer header in picgen uses a different layout from the rest of the codebase. It puts namespace braces on the same line, uses two-space indents, attaches `&` to the type and puts two spaces before trailing comments. I want it reformatted to the project's common style, with no behaviour change, so mixed formatting stops cluttering reviews.

Right now this header declares JpegOptions and write_jpeg inside namespace picgen. The namespace brace sits on the same line as the namespace, struct members are indented two spaces, reference parameters are written as `const std::string& path`, and trailing comments have two spaces before the `//`. Neighbouring sources, such as the JPEG decoder files, are being moved to one layout in the same pass. That layout uses four-space member indents, the namespace opening brace on its own line, references bound to the name (`std::string &error`) and a single space before trailing comments. This file should match.

This is whitespace and brace placement only. The option defaults (quality 90, luma 2x2, restart_rows 0, progressive and optimize false) stay exactly as they are, and so does the write_jpeg signature. Nothing that includes this header needs to change. Rather than adding a new test, I would check that the project still builds and that existing encoder output is byte-identical. It is probably worth confirming that the formatter configuration is applied project-wide so these files don't drift apart again.